When the geometry tool runs with more than one thread and ends in scale or rotate to a BMP file, it computes the whole picture first and only then writes it, so writing the file is a slow single-threaded tail after the parallel work. The file should instead be written while that last step is still making its rows. The output must stay byte for byte what a single thread writes, whatever the thread count. A last step that fails must leave no file and no temporary behind, and must report exactly what a single thread reports.

Today runFile applies the whole chain through ops::applySteps and saves the result afterwards. With several threads, scale and rotate spread their rows over many cores. Packing and writing a large BMP then runs alone once they are done. A BMP stores its rows bottom-up, so the bottom rows could be written as soon as they exist, well before the top ones are made. That lets the write overlap the computation instead of trailing it.

The plan is for operations that can do so (Operation::rowsInBands) to compute their result in bands starting from the bottom, each band made by one thread. A RowsInProgress object records which bands are finished. A separate writer thread waits on it and streams rows into the file in file order. I choose the bottom-first order on purpose: if bands ran top-first, as a plain row split would, the writer could take nothing until the very end, and the overlap would be lost. In the run code a WriteAsMade helper switches on only when there is more than one thread, a last step that makes rows in bands, a BMP format and a real path. Its header has to match what savePicture would write: the result's size with the source's resolution, which the result carries because these steps do not orient. If no thread can be had, it falls back to writing after the step.

The edge cases matter more than the fast path. If the step fails, the writer must be cancelled and leave nothing on disk, including any temporary. If the result is a picture BMP cannot hold, the writer must stay out of the way so the caller refuses it with the usual message. Scaling a 29-row image by 0.04 gives a single row, while the same scale on a 1-row image gives none and is refused. The output may replace a file with other hard links, so the helper records them up front. The bytes have to be identical to the single-thread file, not just equal as pixels.

I want to test this in-process rather than by spawning the tool. That is probably the only practical way, because parallel::splitSmallWork is a switch inside the process: it forces bands of a few rows instead of a picture's worth, and the tests need both cases. So the tool test file gets a runInProcess helper. It parses the arguments with tool::parseCommandLine, calls tool::runFile with the two files, and returns the exit status together with the captured standard error. That means new includes for the command-line and run headers, parallel.h, cstdio for std::remove, and utility for the pair.

The main test builds three inputs: a small 41×29, a large 300×260, and a one-row 57×1. Each gets non-default pixels-per-metre values so a header that dropped the source resolution would show. Over a set of chains, it compares the file and the status and stderr from 2, 3 and 7 threads against a single-thread run. The chains are integer and fractional scales, the one-row case, flip before scale, rotate by 30 and -100, and bilinear and gaussian sampling. It runs everything with splitSmallWork off and on, then resets the switch to off at the end so other tests are unaffected.

A second test pins down failure. Scaling a 40×30 image by 0.01 must fail with a message containing "below 1 pixel" on one thread. With 2 and 7 threads it must give the same status and text, and the directory must still hold only in.bmp.